The batch mock commands write their output files without ever checking whether the writes worked. If the disk fills up or an I/O error happens partway through, the run still finishes as if all went well. It can leave truncated .dat, .img, .start and -p.dat files, or a short .tmp record stream, and nothing says so. Anyone who feeds these files into later steps can lose results without knowing. A failed write should stop the run with a message that names the file. Files written in one go should never be left half-written and passed off as complete.

Right now split_stream opens twelve files through QVMfopen, three kinds times four suffixes. It wraps each one in a FileHandle, fprintf's into them, and lets the destructors close them. run_batch opens the .tmp text stream the same way, and batchmock1write calls std::fflush after every mock record. None of these calls has its result checked. An fprintf that fails, an fflush that returns nonzero, or an fclose that only reports the error when it flushes the last buffer all go unnoticed. That is the cause. The only check today is whether the open succeeded.

The outputs come in two kinds, and I want to treat them differently. The split files are built in full within one call and have no use half-written, so they should either appear complete or not count as output at all. I make them WholeFile objects and commit all twelve only after the last TWref line is written. Committing at the end means a failure partway through does not leave a file that looks finished beside others that are missing. The .tmp file is different: records are added to it one mock at a time across a long run, and the records already flushed are worth keeping. That one becomes an OutFile. batchmock1write calls flush_record in place of the bare fflush, so each record is either on disk or the run stops and names the file. I could have bolted ferror checks onto FileHandle at each call site. But the same pattern shows up in mocklens, ranpos, checkmod and the OMEGA writers, which are moving the same way, and one shared helper keeps the error wording and behaviour the same everywhere.

I still need to confirm some things about io/outfile.h. What does the trailing true argument to the constructors mean? What happens to an uncommitted WholeFile when fatal unwinds? Is the existing omsg still the text shown when the open fails? The FILE* conversion also matters, because the fprintf calls pass these objects straight through as they did with FileHandle. Move-assignment into the arrays and into ftmp when text is false has to leave the empty objects harmless too.

Edge cases to keep in mind are these. If batchwrite selects only FITS, ftmp stays empty and must not report anything on destruction. If the split loop fails for kind 'q', the 'd' files are still uncommitted, and they should probably not survive as if they were complete. Also, batchmock1write takes a plain FILE*, so flush_record has to work without knowing the file name, or get the name some other way. I need to check which it does.

A test should write to a device or directory that fails on write, for example by pointing the base at a full filesystem. It should then check two things: that the command stops with a message naming the failing file, and that none of the split files is left in a truncated state. A normal run should still produce byte-for-byte the same files as before.